When a client registers a log callback through the locator's diagnostic API, the callback does not follow the system-wide shared log mode. If logging is already switched on elsewhere, registration should report that it is already on, hand back the configured log directory and call the callback to say logging has started. Later, when the shared mode is switched off, the callback should be told logging stopped, and the stop should be signalled to other processes. Without this, clients cannot start and stop their own logging in step with everyone else.

Right now diagRegisterLogCallback accepts a callback, but nothing ties it to the shared log-mode event, "Global\\MAREDO_LOGMODE". The existing SharedLogModeRules test covers the mode rules themselves, not a registered callback. So a client that registers while the mode event is already set learns nothing, and it hears nothing when the event is reset. I want registration to check the mode event. If it is set, registration copies the log directory into the caller's buffer, returns VVCI_LOGMODE_ALREADY_ON and delivers a LogModeInfo with dwMode 1 and that directory. It then keeps watching the event, so a reset produces a second callback with dwMode 2 and signals "Global\\MAREDO_LOGMODE_STOPLOG". The directory "/var/log/x" probably comes from configuration that the fixture sets up. I still need to check where that value is read.

Passing a null callback must unregister and return VVCI_SUCCESS. It also has to stop the watcher before it returns, so that no callback can arrive after unregistration and the call count stays fixed. The watcher should report each transition once, because the test expects exactly two calls in order. The copy into the caller's buffer has to respect the buffer size it is given.

The test drives all this from outside through platform::NamedEvent. It creates the mode event manual-reset and already set, and the stop event auto-reset and unset. It resets the mode, waits up to 3000 ms for the stop signal, and then unregisters. Under a mutex it checks two recorded calls: mode 1 with "/var/log/x", then mode 2. I need to confirm that NamedEvent offers create, reset and wait in that form, and add it if it does not.